Several test files build a stored item the same way by hand: an empty MessageTypeInfo, then its category, name and sometimes an address set field by field. The copies drift and clutter each test. Each test should state only what makes its item different, and this concurrent check-all test should do the same.

Today this check-all test's helper builds each item by hand. It declares an empty MessageTypeInfo, sets MessageCategory to kCategoryWebPage, sets MessageTypeName to "项目" plus an index, and then sets CheckNumber to the delay. Other tests repeat the same setup, and the test-support code is gaining a shared item-building header, ItemStore.h, whose NewItem is already used by the loopback-server test, the search tests and the two-program run test. I will include that header and build the item with NewItem from the name alone, then set CheckNumber on the result.

That relies on NewItem defaulting to the web-page category when I pass no category. The two-program test calls it with only a name and still checks web items, so the default is probably kCategoryWebPage, but I should confirm that in the header. Nothing else should change: the items should be stored and added to the document exactly as before. The existing assertions in this test stay as they are and should still pass unchanged.